The grid tests' data-source helper can build only string, Boolean and float fields. That leaves summing and footer behaviour over integer, currency and BCD columns untested. This matters now that the grid's data link handles a summed dataset being freed before its grid. I want the helper to create fields of those three types too, so tests can cover them.

NewSource reads a one-character prefix on each field name. '?' makes an ftBoolean field and '#' an ftFloat field, both with size 0. Anything else becomes an ftString of size 20. Fill supplies values for string fields only. I'm keeping that prefix convention rather than adding a second helper or a field-descriptor parameter, because every existing caller already uses it. I'll add '%' for ftInteger and '$' for ftCurrency, both with size 0, and '^' for ftBCD with size 4, which I take as the BCD's scale. The comment above NewSource needs updating to list the new prefixes. One edge case: a string field whose name starts with one of these characters would now be misread, so test field names must avoid them. New numeric fields aren't filled by Fill, so tests that need values must set them explicitly.

The reason for this now is the data link's ActiveChanged. When the grid is no longer live but still has a SumList, and the summed dataset is being destroyed, ActiveChanged resets the sum list onto that dataset. Tests should pin sums over integer, currency and BCD columns, and freeing the dataset before the grid without a crash or dangling handler.